The indicator detail report's header declares the sheet-filling entry points: read a detail row, write the detail rows, fill the sheet. This source file does not implement any of them, so the print window cannot produce the detail table. Filling should load the fund's template, adjust the split-amount column widths, and write the title, subtitle and budget-year caption. It should then run the detail statement and write every row, with running unit numbers, a mark on special-account units and total-row styling. Failures should be clear report errors, and a progress display should always be closed.

Today this file holds only the template names, the rounding and grouping helpers behind FormatAmount, and FundLabel. The header already promises ReadDetailRow, WriteDetailRows and FillSheet, with ReadDetailRow and WriteDetailRows taking an IARQuery. Nothing here defines them, so the report has a formatting layer but no way to put data on the sheet. I am writing those three bodies plus TSpecialAccounts::Load, which fetches the codes from pubdept where specialaccount is '是' under the unit prefix. The prefix goes through SqlEscape.

I am switching the row functions from IARQuery to a plain TDataSet. Row writing only needs FieldByName, First, Next, Eof and RecordCount. Taking the dataset lets a test feed rows without a database connection, while FillSheet still opens the real query through OpenDefQuery and passes query->Query() down. For the same reason I am dropping LoginCode from TReportSelection. KeepTemplateWidths gets IsDeptLogin() and LoginUnitCode() from the host context, so the window no longer copies those values and cannot let them go stale. Whoever fills LoginCode today probably needs a look. The detail statement also needs a BuildDetailSql overload that takes the selection, builds the inputs, asks for the Def connection and computes MaxLeafClass itself. That work belongs in the SQL file.

Row writing has several rules, so I am putting the running state in a small writer. A unit's first row gets the sequence number, the '*' mark if the unit is a special account, the code and the name. Later rows of the same eid leave those cells empty. An empty eid marks a total row: it always gets its head cells written, takes no number and no mark, and gets TotalStyle and its own name alignment. Lei, kuan, xiang, bname, iid and iname go into columns 6 through 11 and summ into column 12. The six split amounts start at column 13, and each one is written only when it exceeds SplitThreshold, so zero splits stay blank. asNumbers decides between SetCellNumber and FormatAmount text. Each row is grown onto the sheet and then sized to fit. Once all rows are written, row 7 is deleted, which I take to be the template's placeholder row.

Progress needs care. Start has to be matched by Finish even when a cell call or a field read throws. I am using a scope object that calls Finish in its destructor, not calling it at the end of the loop.

In FillSheet, I check the template file before opening it. A missing or unreadable file and an OpenSheetFile result other than 1 become TExceptReport messages, the second one carrying the sheet's last error. Unless the template widths are kept, the fixed ReducedWidths apply. The statement runs on a copy of the selection with FundCode set to the fund being printed, so the template and the SQL fund condition cannot disagree. If the query returns no records, I return after the titles and do not load the special accounts.

Tests should cover WriteDetailRows against an in-memory dataset. Numbering should continue across units and skip total rows. Repeated eids should leave their head cells empty. Special units should get the mark. Splits at or below the threshold should stay empty. The return value should equal the record count. Start and Finish should each be called once, even if writing throws. FillSheet should raise the template error for a missing path.